When shared memory is full, the capture source gives the wrong account of it. Failing to make the frame block shows up as a generic "cannot open" warning. A page that the system cannot supply during a read is reported as the block having shrunk, even though its size never changed. Users then look for a misbehaving writer when the real fix is to free space. The source should say plainly that there is no room and keep retrying until space frees up. It should tell a missing page apart from a shrunken block, and it should announce when each condition has cleared.

Today `OpenBlock` asks `platform::SharedBlock::Open` for the block. It sets `refused_` only for `kRefused` and `kTaken`. Every outcome that reaches the switch other than `kOpened` or `kTaken` falls through to `Report(Problem::kCannotOpen, error)`. A full system therefore ends up as a plain open failure. The platform layer is gaining a `kNoSpace` outcome, reached from `ERROR_COMMITMENT_LIMIT` and its relatives on Windows and from `ENOSPC`/`ENOMEM` on POSIX. This file has to take that outcome and give it a meaning of its own.

I want no-space to behave like a refusal for retry purposes. `refused_` and `refused_at_` already make the capture wait before the next attempt, and I'll note in a comment that this means once a second until there is room. The other option is to treat it like `kNotReady`, with its patience window. That window is for a block that is being made or released and should settle quickly. A full `/dev/shm` or paging file is not that, and hammering `Open` every refresh would only repeat the failure. So `kNoSpace` joins the refusal test, gets its own `case` in the switch that reports `Problem::kNoSpace` with the error text, and `kOpened` clears it along with `kCannotOpen` and `kTaken`.

The second problem is inside reads. Both `CopyHeader` and the pixel copy in `RefreshTexture` report `kBlockShrank` whenever `block_.EndAccess()` fails. On tmpfs, pages are handed out on first touch, so a full shared memory can fault a read of a block whose size is intact. The platform side is adding reservation at creation to catch this earlier. A block made by someone else can still fault, though. I'll add a small `ReportFault` that checks `block_.CurrentSize()` against `kBlockSize`. If the size is still at least `kBlockSize`, it reports the new `kPageNotHad`. Otherwise it reports `kBlockShrank`. This mirrors the `FaultDetail` being added to the reader, so both sides judge the same way. I still need to check what `CurrentSize` returns when the size cannot be read. If it returns zero, the fallback is "shrank", which is the old behaviour and acceptable.

Both fault sites call `ReportFault` instead of naming `kBlockShrank` directly. After a good copy, `RefreshTexture` clears `kPageNotHad` alongside `kBlockShrank`. `CopyHeader` still clears nothing on success, as before. In `Clear`, the two fault problems share the wording "the frame block is read whole again", since from the user's side that is the recovery in both cases. `kNoSpace` gets "there is room for the frame block again".

Other pieces have to change too. The header's `Problem` enum gains `kNoSpace` after `kTaken` and `kPageNotHad` after `kBlockShrank`, before `kCount`, so the limiter array grows with it. `ReportFault` needs a private declaration. `Report` needs two new messages. The no-space one carries the platform's reason and says it is retried once a second until there is room. The page one says shared memory may be full and that the read is retried at the next refresh. Both append the usual repeat suffix. Any other switch over `Problem` elsewhere needs a look so that neither new value falls into a wrong default.

A test should cover the following cases:
- An open returning `kNoSpace` produces the no-space warning, not the cannot-open one.
- No further open attempt happens within the retry interval.
- A later successful open announces that there is room again.
- A failed `EndAccess` on a block still at `kBlockSize` warns of a missing page.
- The same failure on a block smaller than `kBlockSize` warns that it shrank.
- A subsequent whole refresh clears whichever of the two was raised.